Creating a vertex or index buffer with an enormous length, for example 0xFFFFFFFF bytes in the system-memory pool, does not fail the way Direct3D 9 does. The software device tries to allocate the whole length from the process heap, and when that fails the allocation failure escapes the call instead of coming back as an HRESULT. A hostile or buggy caller can take down the host this way. Oversized or unsatisfiable buffer requests should return D3DERR_OUTOFVIDEOMEMORY, leave the output pointer null, and be traced like other refusals. Reasonable sizes should keep working.

Today CreateVertexBuffer and CreateIndexBuffer check the shared handle, zero length, usage bits, the SCRATCH pool, PoolProblem, the index format (index buffers only) and the resource count. After those checks they call plain `new VertexBufferImpl` or `new IndexBufferImpl` with the caller's length. Nothing limits the length apart from rejecting zero. The buffer objects are probably backed by ordinary heap memory of that size, because this device's memory is the process's memory.

So a length of 0xFFFFFFFF reaches the constructor. Either the allocation throws std::bad_alloc through a COM-style entry point, or on a system that overcommits it appears to succeed and commits gigabytes. Neither is what an application expects. Direct3D reports this case as D3DERR_OUTOFVIDEOMEMORY.

I want two guards. The first is an explicit cap on buffer size, checked right after the zero-length test and before any allocation, which refuses with D3DERR_OUTOFVIDEOMEMORY and the message "too large". I'll put it next to kBufferUsages in the anonymous namespace as kMaxBufferBytes = 256u << 20, with a comment saying the device's memory is the process's. That is far above any realistic single buffer, and it keeps us from committing absurd amounts even when the allocator would agree. The second guard wraps each `new` in a try/catch for std::bad_alloc and refuses with D3DERR_OUTOFVIDEOMEMORY and "no memory", which covers requests under the cap that still fail. For that I need `<new>`. I considered `new (std::nothrow)`, but a nothrow new only guards the object's own allocation. A failure inside the constructor, such as a member storage allocation, would still throw, so catching bad_alloc is the dependable way.

On ordering: the size check goes before the usage and pool checks. A huge length with bad usage therefore reports out-of-memory rather than invalid-call, which I accept. Both guards return through refuse after *pp has already been set to null, so the caller never sees a dangling pointer. If the constructor throws, the expression `new T(...)` frees the object's storage itself, so nothing leaks. CountResourceCreation runs before the allocation, though, so a caught failure has probably already counted one creation. I should check whether that counter needs to be undone, or whether a spent slot there is harmless. The cap is inclusive: a length equal to 256 MiB is still allowed.

Textures and surfaces are a separate issue. Their width-times-height arithmetic can overflow, and I need to confirm that those paths reject huge dimensions with D3DERR_INVALIDCALL. The same goes for huge coordinates in the surface, rect and viewport operations (UpdateSurface, LockRect, StretchRect, Clear, SetViewport) and for clamping the max-texture-size knob. Those fixes belong elsewhere, but a single hostile-input test will cover them together.

The test should create a vertex buffer of 0xFFFFFFFF bytes in SYSTEMMEM and expect D3DERR_OUTOFVIDEOMEMORY rather than a crash. Next to it, it should check an offscreen surface with a very large width, a SCRATCH texture with a huge width, an out-of-range UpdateSurface point and LockRect rectangle, a StretchRect with a huge rectangle, and a bad viewport. Each of those should return D3DERR_INVALIDCALL. A Clear with a huge rectangle should succeed and still fill the 4×4 render target. Finally, MaxTextureWidth should stay at 16384 even after the knob is set to 0xFFFFFFFF.